The TCP connection check currently passes the host text to the resolver as written. Legacy IPv4 forms such as "10.1", "167772165" or "0x0a.0.0.1" get read as some other address than the one the user meant. Dotted quads with leading zeros should be normalised to their plain form, and legacy forms should be refused with a clear error.

Right now TryTCPConnection hands host.c_str() straight to getaddrinfo. The system resolver accepts the old inet_aton forms: short, single-number, hex and octal. So "0010.0.0.9" or "10.1" would dial an address other than the one it appears to name. The validator already has a way to tell these apart, through ParseDottedQuad and IsLegacyIPv4Form. I plan to add a shared ResolverHost helper there rather than inline those checks here, because the hostremote Resolve path needs exactly the same rule, and one helper keeps the two paths consistent.

Before the lookup, I get the host from ResolverHost. If it fails, I return the usual "ошибка подключения за %v к %s:%s" error and wrap kLegacyIPv4Message. If it succeeds, getaddrinfo gets the normalised string. The error messages still show the original host, so the user sees what they typed. Names and IPv6 text pass through unchanged. The tests should check, for each case in the dotted-quad table, that legacy forms are refused with that message and that everything else comes back either normalised or as given.